Several identifiers in the codebase carry German umlauts and ß, such as the window-height option key, the start-file menu ID, the open and zoom menus, and the menu-check routine. Non-ASCII identifiers are brittle across compilers, editors and tooling. The identifiers should be plain ASCII, with umlauts spelled out, while every behaviour stays the same.

Today the start-up tests save the stored height under key::kFensterPosHöhe and check the caption of MenuId::mnuStartdateiwählen. The form code uses the same names, as do names like Menüchecken, mnuTextgrößer, mnuÖffnen and kNurTextSchriftgröße. I plan to transliterate them the usual German way: ö becomes oe, ä becomes ae, ü becomes ue, ß becomes ss. That gives kFensterPosHoehe, mnuStartdateiwaehlen, Menuechecken, CommandZurueck_Click and the like. I am choosing this over a move to English names so that the names still match the German domain terms and the rest of the naming scheme.

This is a rename of identifiers, plus a move of the SettingsStore.h include from platform/ to services/. User-visible strings such as the "Öffnen" dialog title and the "Startdatei... " caption text keep their wording. One thing still needs a look: whether the key constants' string values, the names written to settings, change along with them. If they do, stored settings would no longer be found. The declarations, the menu enum and every caller have to be updated together, or the build breaks. The existing tests already pin down the behaviour, so they only need the new names.